On a host with a fully qualified host name such as "pve1.example.com", the daemon takes the whole name as its node name when no node-name file exists. The hypervisor and its cluster file system call that node "pve1". The daemon should derive the same short node name so it matches the node directory and what other nodes see.

Today detectNodeName returns the trimmed node-name file if it has content. Failing that, it returns gethostname's result as is, or "localhost" when that call fails or gives an empty name. With an FQDN, the daemon therefore writes and looks under the wrong node directory, and its name disagrees with the job's node. I want the fallback to keep only the host name up to its first dot. I'll split that out into a small function, NodeNameOfHost, declared in the header and taking a string_view, so tests can check it without touching the real host name. Only the host-name branch changes. A node-name file still wins and is used verbatim.

The edge cases are an empty name and a name that starts with a dot, like ".example.com". Both leave an empty prefix and must become "localhost", so the "never empty" promise holds. When gethostname fails, I'll clear the buffer and send it through the same function rather than keep a separate branch. The existing test compares against the raw host name, so it has to compare against NodeNameOfHost of it instead. A new test should cover "pve1.example.com", "pve1", "pve-2.a.b", "" and ".example.com". Directories already created under a dotted name probably need a look elsewhere, for example skipping them when reading statuses.